The kitty picture presenter only ever receives the bare framebuffer, and each of its Begin, Frame and End calls builds and returns a fresh string. The other presenters now need the celebration's texts and text mask alongside the picture, so the interface should hand every presenter the whole scene and let it append its output to a buffer the caller owns. That way one buffer can be cleared and reused across frames. Kitty output itself must not change.

Today KittyPresenter::Begin builds a local string holding the cursor-hide, reset, black-background and clear sequences, appends the whole image through SendWhole, and returns it. Frame starts from an empty string and either resends the whole image, when frames cannot be edited or the framebuffer size differs from shownW_/shownH_, or sends the dirty tiles plus the a=a re-show command when anything changed. End returns the delete-image and clear sequence. The shared Presenter interface is moving to Begin(const Scene&, std::string&), Frame(const Scene&, std::string&) and End(std::string&). The block presenter needs the texts and mask from the scene, and the bench already clears one buffer between frames. So kitty has to follow that interface to keep compiling and overriding.

The change to kitty stays mechanical. It takes scene.fb as the framebuffer and appends with += where it used to assign or return, and the early return after SendWhole becomes a plain return. Appending rather than assigning matters because the caller may already have bytes in the buffer. Kitty ignores the scene's texts on purpose: the terminal scales the image, so the texts go out as drawn, and the header comment says so. Tests should check that the bytes for Begin, a no-change Frame (empty), a dirty-tile Frame and End are the same as before. They should also check that output goes after any existing contents of the buffer and does not replace it.